The stock-in and stock-out bill management windows each have their own private way of finding one of their open child dialogs (add, edit and query bill; add and edit line). The stock-in window uses five near-identical hand-written lookups, while the stock-out window uses its own generic one. The two windows share a common bill-window base, but this lookup is copied rather than shared. I want one lookup that both windows use, so the two cannot drift apart. Behaviour must stay the same: a handler does nothing when its dialog is not open.

In the stock-in window, FrmRKGL, an anonymous namespace holds five functions: addDialog, editDialog, queryDialog, lineAddDialog and lineEditDialog. Each one calls Forms::find with a QStringLiteral name and static_casts the result to FrmRKDADD, FrmRKDEDIT, FrmRKDQUERY, FrmRKMXADD or FrmRKMXEDIT. The stock-out window, FrmCKGL, does the same job with one local template, dialog<D>(const char*), which builds the name with QString::fromLatin1. Both windows call queryBills and currentBill, so they probably both derive from StockBillWindow. That base class is the natural home for the lookup.

I'll add a protected static template to StockBillWindow. It takes the dialog type and its form name and returns the cast pointer, or nullptr when no form of that name is open. It is static because it uses no window state, and protected because only the bill windows need it. I prefer one generic helper over keeping five named ones. Named wrappers would have to be written again for every new dialog, and the stock-out window already shows that a template reads fine at the call site. Building the name with fromLatin1 is fine here because every form name is plain ASCII. Since the base header now calls Forms::find inside the template, I need to check that it sees the Forms declaration. After that, the local namespace helpers in both window files can go, and each call site switches to the shared template.

Behaviour should not change. Every handler already returns early on nullptr. The stock-in listview2edit also still requires storedBill() before it reads the bill, and ListView2Query only runs queryBills when the query dialog is found. The cast is still unchecked. That holds only while each name string matches its dialog type, so I'll keep the name and the type argument side by side at each call and read them over carefully. A qobject_cast would be a separate change from this refactor.

A test should cover both states. With each dialog closed, the save, edit and query handlers in both windows should do nothing. With the dialog open, they should read its bill, line or date range just as they do today.